The world snapshot copes poorly with inputs that make thousands of heap blocks. Every block an input allocates is recorded and every free has to drop it again, and this does not scale. I want a long input that allocates many blocks and frees most of them in allocation order to restore correctly: each freed block forgotten, each surviving block freed exactly once, and the world's own state put back.

Right now the snapshot records the blocks a running input allocates in `m_fresh`, a plain vector of pointers. `OnFreed` probably has to search that vector and erase from it, so an input that makes and frees tens of thousands of blocks costs roughly quadratic time in the hooks. I plan to replace it with a dedicated set type that allows cheap insert and remove and can be walked at restore time. While doing that, I'll widen the thread-local guard from "inside a hook" to the snapshot's "own work". The restore's freeing of left-over blocks probably passes through the free hook too, and it must not count as the world freeing them. The exact path still needs a check.

The test, which needs the address sanitizer and skips without it, should pin down correctness at scale. An input allocates 30000 blocks of varied small sizes, frees every one whose index is not a multiple of three, and overwrites a value set up before the snapshot was taken. After `RunAndRestore` succeeds, that value must be back to 1, and every block the input kept must be poisoned, meaning the restore freed it. A double free, or a freed block that was not forgotten, would make the sanitizer report an error.